The state block's UTF-8 check should judge only the bytes it is handed. A text that ends partway through a multi-byte character (2-, 3- or 4-byte) must be refused, even when that character's remaining bytes happen to sit right after it in memory. Otherwise a truncated attribute could be accepted as valid text. The check also must never read past the end of the text it was given. We need tests that hold it to this.

`krl::state::isUtf8` takes a text and says whether it is well-formed UTF-8. The risk is at the end of the text. When a lead byte announces continuation bytes, the check has to test that those bytes fall inside the given length before it reads them. If it trusts the lead byte, or relies on a terminator, a cut text whose missing bytes lie just beyond its end passes. I have not confirmed whether the current implementation does this, so that still needs a look. If it does, the bounds test belongs in `isUtf8` itself.

A plain truncated `std::string` would not catch such a read, because the bytes after it are not the missing ones. So the test keeps the whole character in a `std::string_view` buffer and hands the check only `substr(0, length)`. The missing bytes then really do follow in memory, and only a correct bounds check refuses the text. The rows cut é, € and the guitar emoji at every inner position after an ASCII prefix, and once each with no prefix. Each character also appears uncut as a positive control. A row with all three characters together checks that one missing final byte is caught after earlier valid characters. An `ASSERT_LE` on the length keeps a bad table row from being silently shortened by `substr`. The failure message prints the full buffer and the cut length, so a failing row can be identified. The test needs `<string_view>`.